The main window has no way to see the serial traffic while it talks to a device: which frames went out, which bytes came back, what the readings decoded to. I want a diagnostics panel that a button in the window opens to the side and closes again. It must not disturb the existing controls or their keyboard Tab order.

The window builds its controls from the form and wires them in wireEvents(). The test's kTabRound lists every focusable control in the order Tab reaches it, ending at txtState. I plan a cmdDiag button placed in Frame6, to the right of the counters. Beside it goes a DiagnosticsPanel that is created last and kept hidden, sitting just past the window's right edge. Toggling the button widens the fixed window size by the panel's width, or shrinks it back, and flips the button label. The panel is fed from bytesArrived, from the send path and from the reply path. The panel is built after every form control, so the button is the only new Tab stop while the panel is closed, and it comes after txtState.

That is what the test has to pin down. The round now ends at cmdDiag, and the panel's own widgets must not show up while it is hidden. I reformat the list's columns so it still reads cleanly. I would also want a test that opening the panel widens the window and closing it restores the width. Another should check that the Tab order with the panel open reaches the panel after cmdDiag. I still need to check that the button's geometry really clears the counters.